Column length semantics are lost when a table is created: VARCHAR2(5 CHAR) and VARCHAR2(5 BYTE) end up identical. The dictionary then cannot report the right DATA_LENGTH, CHAR_LENGTH or CHAR_USED in user_tab_columns the way Oracle does (AL32UTF8 database charset, AL16UTF16 national charset). Values in such columns should be measured in characters, and oversized values rejected with ORA-12899. Tools and scripts that read the dictionary or rely on character limits currently get wrong answers.

Today the DDL reader's Type() drops both BYTE and CHAR from inside the brackets, so the declared type SQLite stores is just VARCHAR2(5). ParseDeclaredType has nothing to recover, and ora_data_length returns the bare Length. To keep the semantics I will have Type() move a CHAR found inside the brackets in front of them, giving VARCHAR2 CHAR(5). ParseDeclaredType will then chop a trailing " CHAR" from the name and set a new CharacterLength flag. NVARCHAR2 and NCHAR always count in characters. Plain CHAR has no leading space, so it is not affected. This keeps everything in the stored declared type instead of adding separate column metadata. While here, the default length of 1 should apply to any name ending in CHAR, so NCHAR gets it too, not just CHAR.

DATA_LENGTH becomes Length times 4 for character semantics in the database charset, times 2 for N types, and times 1 otherwise. CHAR_LENGTH is the length for text types and 0 for others. CHAR_USED is C or B, or null for non-text types. Registering the new SQL functions is straightforward. How the user_tab_columns view uses them, and whether inserts enforce limits by character or by byte, still needs a look. The test should pin down the dictionary rows for A through F, that LENGTH counts characters for accented values, and ORA-12899 for both a too-long char value and a byte overflow.